The export dispatcher only knows the Federal Treasury format. Selecting the tax-service (FNS) or the state-services site (GMU) export yields nothing. Those two XML exports should be runnable from the same control, through the same template-driven path as the FK export.

Today the `exporters()` map in the export control holds only `{EXPORT_FK, ExportFK}`. A run for any other export code finds no entry, so the FNS and GMU formats cannot be reached even though their codes exist. The FNS and GMU engines come as subclasses of `TExportEngine`. The engine is being extended so they can plug in: format directives are asked first, there is a per-run reset hook, and the `SUM` row filter is accepted only where a format binds it. Each engine probably has a free entry function matching `TFormatExporter`, declared in its own header.

I register `ExportFNS` and `ExportGMU` in the same static map rather than adding separate branches, so the dispatch stays uniform. That means including `ExportFNS.h` and `ExportGMU.h`. I also drop the duplicate early include of `ExportTemplate.h`, since it is already included with the other exchange headers. The engine tests cover the output itself. At this level the thing to check is that each code resolves to its own exporter and reaches the matching template name, `FNS_EXPORT.TXT` or `GMU_EXPORT.TXT`.